When a backed-up file has a colon in its name, the first backup copies it correctly, but later runs do not recognise the copies they already made. Existing versions are not renumbered, so version history for those files breaks. A second backup should find the earlier copies under the same names and renumber them, just as it does for ordinary names.

Today the TFileSearch constructor splits its pattern at the last "/" for host paths. For anything else it splits at the last of "\", "/" or ":". So a pattern for a name like "a:b.txt" in the target folder is cut at the colon inside the name, not at the last separator. Folder then ends partway through the file name, and NamePattern keeps only the tail. The search for existing ".VL" copies probably misses the first run's copies, and the renumbering step never sees them. A colon should only mark the end of a folder part when it belongs to a drive prefix such as "T:". Inside a name it is just a character. I'll move that rule into one helper, NameStartOf, that returns where the name begins. The constructor then takes Folder and NamePattern from that single index and stops open-coding the split. Other path code may split the same naive way and could use this helper too; that still needs a look. The edge cases are a bare drive-relative form like "T:name", where the colon must still split, and host paths, where only "/" counts.

For the test, I'll extend the colon test. The profile gets "--versions" set to 3 so that older copies are kept. Then a second backup runs, and the test checks that every colon-bearing name now has a ".VL002" copy under the Data folder on the target.